When a schedule row has its end date before its start date, exporting to Microsoft Project XML or iCalendar quietly writes that row as a single day on its start. Nothing tells the user. The command-line export should name the affected rows on stderr, so nobody is surprised by the changed dates.

Today ExportExchange just returns whatever kts::Replace returns after writing ExportText for the file's extension. Those two formats carry a span, so a reversed row comes out as one day, and the command stays silent about it. I want the list of affected rows to come from one place beside ExportText, so the command line and the GUI export report the same rows. The GUI will show the same information in its own notice. The list should include tasks, and for XML also each assignment. An assignment with no dates of its own falls back to its task's dates. CSV keeps the cells as they are, so it reports nothing.

In the command, I check the write status first and return it if the write failed, so there is no warning for a file that was never written. After that I print one stderr line naming each row number and its quoted name, with assignments marked, and still return kExitOk. The test should pin down several things: the status is 0 and stderr names the row for both .xml and .ics, stderr stays empty for .csv, and a row whose start and end are the same day is not named.